Error messages across the native bindings are built ad hoc in each module. Each module keeps its own messages header and concatenates strings into TypeError or ValueError. The ombrel QSVM binding still does this when it rejects non-real sample arrays. It should report that error through the project's shared error catalogue, so wording and exception type stay consistent with the other algorithms.

Today `samples_of` builds a string up front from the argument name plus `ombrel::msg::kNotReal`. It throws `velqor::TypeError` with that string in two places. The first is when the numpy dtype kind is not one of b, i, u, f or O. The second is when `ascontiguousarray` to float64 raises a TypeError or ValueError. Any other Python error is rethrown unchanged. Other modules (tarvish, comparator, cadrel, brindle) are moving to `velqor::raise` with an `Err` code and arguments. Ombrel is one of the last to still use its private messages header.

I'll replace both throws with `velqor::raise(velqor::Err::OmbrelNotReal, {name})` and drop the messages include. The eager `bad` string then goes away, so no message string is built on the success path. The catalogue entry needs to exist and should probably keep raising a TypeError with the same wording, with the name substituted first. Whether ombrel's messages header can be deleted still needs a look for other users. Tests should cover a complex or string dtype array and an object array that fails conversion. Both should raise TypeError with the name-prefixed message, and an unrelated Python error should still propagate unchanged.